A frame can be owned by a form without being one of its children, for example placed on another control or placed nowhere. Two such frames on the same form both take over the form's window procedure, and each puts back the other's, already freed, when it goes. A frame left over after the form is destroyed also still reaches into the form's window. Under the sanitizer build both cases read freed memory. Only one frame should ever take a form over, and no frame should touch a form once it is being destroyed.

Right now the constructor only refuses to act when one of the form's Controls already inherits from TskForm. A frame that is owned by the form but parented elsewhere gets past that check. It sets FForm, chains the window procedure, and stacks onto any frame that already did the same. When both go, each restores a FOldWndProc that points into the other. Release also has only FForm and FOldWndProc to go on, so if the frame outlives the form's window part, it writes into a window that is gone. My fix is to also walk the form's Components and return early if another TskForm already has FForm equal to this form. I scan owned components, not controls, because that catches frames that sit anywhere. Then I call FreeNotification on the form so the frame hears about the form's removal even when it is not a child. In Notification, on opRemove of FForm while the form is csDestroying, I set a new FFormGone flag, set FDestroying, and drop FOldWndProc without restoring it. Release then bails out on FFormGone. The header needs the new bool.

The test should cover both cases. First, two frames owned by a form: one parented on a child form, the second parented on the first. Only the first should get a TitleBar, and tearing down after Show and a pump must be clean. Second, a loose frame owned by a form and parented nowhere, destroyed along with its form.